Today a privileged update request can name any running process as the one to wait for, such as pid 2, the helper itself or the caller's parent, and the helper holds the install back until that process ends. A held install also stalls every request queued behind it, so one user can hold up everyone's updates for as long as a chosen process runs. A request should only be able to wait on the process that sent it, and a held install should not block other requesters. Cleanup after a killed helper must only remove what the helper itself made, and concurrent LaunchAgent installs must each succeed.

The current end-to-end test forks a `Sleeper` that runs /bin/sleep, then sends a request that names the sleeper's pid as the requester, even though the test process sent it. The helper accepts this. A second request for 3.0 queues behind the first and stays uninstalled for 700 ms, with only two "accepted" lines in the log. Once the sleeper is killed, both installs run in order. The relaunch marker may end up either "0 2.0" or "0 3.0", because both installs happened. So the test itself relies on a request naming a process other than its sender, and it treats head-of-line blocking as correct.

The fix in the installer belongs in validateRequest. It compares the request's requestingProcessIdentifier against the peer credentials of the connection, and refuses with "Requesting process N is not the process that sent the request." when the pid is 2 or above and either there is no peer or the peer's pid does not match. scheduleInstall logs this as "rejected update: …". Waiting for the requester should also stop blocking the queue: the held request waits on its own while later ones install. The `Sleeper` then cannot be used at all, because its requests would now be refused.

The test therefore needs a requester that really is the sender. I'm adding a small helper, `RequestingProcess`, that forks a child. The child builds its request from its own pid through a callback, sends it, reports the reply text back, and stays alive until `end()`. Before using it, the test sends three requests with foreign pids: 2, helper.pid() and getppid(). It pins the exact reply text and builds the expected log from one "rejected update:" line per request. The held request becomes 3.0-3 with a relaunch, and the free one becomes 2.0-2. I swap the versions so that the install which runs first is the lower one; installing 2.0 after 3.0 would probably now hit the new refusal of downgrades. The test then waits for "installed update 2.0-2" while the requester is still alive and checks that 2.0 is installed. It sleeps 700 ms and checks that the log holds exactly the rejections, both accepts in send order, and the one install. After `end()`, 3.0 installs. Only the held request asked for a relaunch, so the marker must be exactly "0 3.0\n", with no more either/or.

The kill-at-each-step test should also pin down cleanup. Leftovers from killed installs must be gone once an install finishes. Things that merely share the helper's naming scheme must not be touched. I plant a folder named like a copying folder, owned by nobody and with a file inside it. I also plant a symlink named like a backup that points at the staged folder. The test records the /Applications listing with only these plants present. After the loop, the listing must equal that recording exactly, and staged/Sample.app must still exist, which shows the link was not followed during removal.

The LaunchAgent test currently makes one call. Concurrent calls could interleave writes to the same plist. I change it to fire eight calls at once through std::async and require every one to reply "System LaunchAgent installed.". The existing content comparison then checks that the file in place is whole.

Edge cases to watch: pid values below 2 skip the check, so requests without a requester still behave as before. Getppid is a real, long-lived process and is refused rather than waited on. The test no longer needs csignal or sys/wait.h. The other test files that send as an attacker will probably also need the new requesting helper wherever they set a requester pid.